The fetch-only benchmark is supposed to measure the floor of a backup's time, but it runs a plain "select *" on each table. The real export probes each table first and then runs a data query with converted and rendered columns. Because the benchmark skips that, its timings do not reflect the work the export actually asks the server to do. It should issue the same queries the export does, and still write nothing.

For each table, fetch_only currently executes "select * from `table`" and walks every row, counting rows and bytes. The real export asks the server for something different. It first runs a probe to learn the table's fields, then builds a data query whose columns may be converted or rendered server-side. A bare select * leaves out both the extra round trip and the server-side conversion, so the "floor" it reports is probably too low. I want the benchmark to call the export's own query builders from run/export_query.h. That means running ProbeQueryText(table), passing the probe's GetFields() to BuildDataQuery, and executing query.sql. This keeps the benchmark from drifting when the export's SQL changes, which copying the SQL text would allow.

I release the probe result with reset() before issuing the data query. That way the connection never has two result sets open at once, which the access layer probably doesn't allow. The row and byte counting loop stays as it is. A check worth making is that on a sample database the row counts still match a select * run, since the converted columns must not drop or add rows.